The frame drawer currently does nothing for the Radar, Hud, Banner and Screen layers: those cases fall through to a bare break. In a match there is no radar, no HUD, no match banner, and no menu or overlay screen content, so players see the world and effects with no readable information on top. Those four layers should render their interface content. Menu scenery and the transition wipe should also live in the ui module, next to the rest of the interface drawing, rather than as private helpers in the render code.

Right now FrameDrawer::draw switches on Layer and fills in the world, effects and feedback layers. But Layer::Radar, Layer::Hud, Layer::Banner and Layer::Screen are stacked labels that share a single break, so they draw nothing. The render file also owns two pieces of interface drawing. One is menu_view plus the menu_landscape member, which together feed ui::forest::draw_scenery for the menu scenery. The other is wipe, which reads game.app.transition->cover() and paints the WIPE colour in from both edges, then fills the whole screen once cover passes 0.98.

The missing layers are the real gap. Giving them bodies means calling out to ui code. The wipe and menu scenery helpers in this file are interface behaviour too: they depend on phase, cursor, theme and the app's transition, not on world rendering. Leaving them here while the HUD and screens go into ui would split one concern across two modules. So I'm moving them into ui, and the render layer becomes a dispatcher. MenuScenery calls ui::draw_menu_backdrop with the game. Wipe calls ui::draw_wipe with game_.app, which is enough because the old helper only touched the app's transition. Radar goes to ui::radar::draw_radar and Hud to ui::hud::draw_hud. Banner goes to ui::draw_match_banner and Screen to ui::draw_screen. That means including the hud, radar and screen headers.

An alternative would be writing the radar and HUD drawing inline here, as private FrameDrawer members the way draw_effects is. That would make this file much larger and mix text layout with world drawing. The ui module already holds forest and text, so it is the natural home.

Deleting WIPE, menu_view, wipe and menu_landscape means their behaviour has to carry over exactly in the ui versions. That covers the both-sides wipe with the full fill above 0.98 and the early return when there is no transition. It also covers the WorldSelect landscape choice via theme_for(cursor & 3), the 40·t scroll and the last field of the view set to true. I still need to check that nothing else in the project referenced these removed names, and whether Phase is still used in this file now that menu_landscape is gone.

The four new calls dereference fonts_, which the constructor takes as a pointer. If a FrameDrawer can ever be built with null fonts, for example in a headless or test path, those layers would crash. I should check the call sites, or guard once, instead of assuming. The wipe and menu backdrop calls need no fonts, which matches the old helpers. It is also worth checking that each ui function gates itself on phase, since the layer list probably decides which layers run in which phase. Drawing a match banner during menus would be wrong.

Tests should pin down that the wipe still fills nothing without a transition, covers both edges symmetrically, and covers the whole screen above the 0.98 threshold. Menu scenery should pick the themed landscape only in WorldSelect and landscape 0 otherwise. For the newly wired layers, a smoke test rendering a match frame with fonts loaded should show the radar, HUD and banner layers issue draw calls, where before they issued none.